The barcode-print page builds its tree of stock-in years, months and leaves (document numbers, suppliers, invoices, storage places) with its own copy of the queries. The stock-in page already answers the same questions. Keeping two copies lets them drift apart, and the two pages could then show different trees for the same data. The label tree should take its years, months and leaves from the stock-in page's code, and its results and order should stay exactly as they are today.

Right now the barcode-label module has its own StockInYears, StockInMonths and StockInLeaves, plus a private FirstStockInDate helper. Years and months are found by walking the date index with min(登记日期) lookups. Leaves come from a GROUP BY per mode: supplier ID and name ordered by ID, or invoice, place or document number ordered by that value. LabelTreeLeaf is a small struct holding text and value. The stock-in documents module already provides equivalent functions and a StockInTreeLeaf type, so this code is a duplicate.

I'll delete the local functions and helper. The header will include stock_in_documents.h and make LabelTreeLeaf an alias of StockInTreeLeaf, so LabelLines and the page keep using the name they already use. I'm choosing an alias over a wrapper that forwards the calls, because a wrapper would just keep a second layer to maintain. MonthRange is still used by LabelLines, so it stays. The edge cases to watch are the shared functions' ordering, supplier ID as the value, and years that hold only stock-outs. I should confirm that the stock-in functions filter on 变动标志 the same way and sort leaves the same way for all four modes, since the mode constants are passed straight through.

BarcodePrintPage calls these in SetupBarcodePrintTree and OnBarcodeTreeExpanding, and both call sites switch to ListStockInYears, ListStockInMonths and ListStockInTreeLeaves. The existing test keeps its expectations and changes only the names it calls. Years stay 2016 and 2018, so a year with only a stock-out is excluded. The months of 2016 are 5 and 6, 2017 is empty, each mode's leaves are unchanged, and the suppliers for May 2016 carry values 1 and 2 in ascending order.